Controller support has three gaps. The Start button on a game controller is not read, so a player holding a pad cannot open the controls page from the title screen. A controller plugged in after the game has started without any device is never picked up. Players also have no way to supply SDL controller mappings for pads that SDL does not know. The game should read the Start button, take up a late-plugged controller from the next frame, and read the player's mapping file before the first device is chosen. A mapping file that is too large should be skipped with a message.

Today the SDL joystick backend fills the position flags from the stick, the d-pad and a fixed list of face buttons, and never looks at SDL_CONTROLLER_BUTTON_START. StartSdlJoystick takes only the virtualOnly flag, opens the first device and installs it, so SDL ships with only its built-in mapping database. On the shell side, ReadControls calls UpdateJoystick and then asks JoyLeft, JoyUp and JoyButton(n). After a start with no device, joystickState.JoystickAbsent stays true, and nothing calls ReadJoystickCaps again to notice a new pad.

For Start, I add a start field to the position and set it from SDL_CONTROLLER_BUTTON_START. JoyStartButton returns it, and returns false when the joystick is absent, matching how JoyButton reads the position. I keep Start out of the numbered buttons on purpose. Folding it into the bitmask would shift the bindable inputs, and the title screen only wants a plain yes or no.

For the late plug, ReadControls calls ReadJoystickCaps whenever JoystickAbsent is set, just after UpdateJoystick. A controller plugged in between frames then moves the hero on the next frame. Polling there is cheap and keeps the check in one place, instead of hooking SDL device-added events into the shell.

For mappings, StartSdlJoystick gains a mapping-file path and reads it before OpenFirst, because a mapping added after a device is opened would not apply to it. I read the file myself with ReadSmallFile and kMappingFileLimit, then hand the bytes to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW. That way SDL reads no more than the bytes already checked, instead of opening the path on its own. The edge cases are as follows. An empty path does nothing. A file over the limit gets a message on stderr and is not read. A missing file and an empty read add nothing. A negative result from SDL is reported with SDL_GetError. The count is kept in a static and exposed as SdlMappingsAdded for tests, and it is reset to 0 on every start that does not find a device already open. Callers of StartSdlJoystick need the new argument, and the shell probably should pass the player's gamecontrollerdb path, which still needs a look.

The tests need to pin down four things. First, JoyStartButton follows the virtual Start button, both down and back up. Second, a start with no device reports JoystickAbsent, a frame reads all zeros, and after plugging in a controller and pressing up and A the flags read "10001000" with JoystickAbsent cleared. Third, a file with one valid mapping line, a comment and a junk line adds exactly one mapping. Fourth, a file of kMappingFileLimit + 1 bytes adds zero, and so does a missing file.